Every time a signature library loads, the scan index is rebuilt from the patterns. For libraries with hundreds of thousands of signatures that takes seconds, and it happens on each load. I want the compiler to be able to write the index into the library by default, so loading can read it instead of rebuilding it. A stored index that does not match its patterns must be refused. Libraries that hold only patterns, including ones from the previous format version, should still load. There must also be a way to force a rebuild, so a stored index can be checked against a reference.

Right now the loader takes library bytes and walks them with a Cursor class defined locally in this file. Every read is bounds-checked. The loader refuses any format version other than kFormatVersion, and the message says whether the library is older or newer. It reads the rules and then the pattern records into db_.signatures, checks that every signature's subsignatures are covered, and requires the input to end there. Only after that does LoadDatabase call BuildIndex on every load. That call is the cost we want to stop paying for large libraries.

The plan is a new format version that adds two things. First, the compiler writes the totals of segments and elements ahead of the pattern records. Second, an index section follows the patterns. The compiler is gaining a ByteWriter in a shared header, and Cursor should move into that same header (ByteIO.h) so that both sides, plus IndexStore.cpp, use one reader. Reading the index section belongs in IndexStore, which returns one of Loaded, Absent or Invalid. If it returns Loaded, I set db_.indexStored, and LoadDatabase skips BuildIndex. GetLibraryInfo reports the flag so tests and the info tool can see which path was taken. When the option is useStoredIndex=false, I skip the rest of the input and build the index anyway. That gives a reference index to compare a stored one against.

Version 2 libraries hold no totals and no section, and they should still load, so I accept any version from kOldestReadableVersion to kFormatVersion. I only read the totals and the section when the version is at least kFirstIndexedVersion. The error message now names the range. A version below the oldest still gets the "older engine" wording, so the existing test that patches in version 1 keeps passing.

I could have built the index on load and only cached it, but that gives no saving across runs. I also looked at keeping the totals implicit and letting the tables grow. On the 32-bit build, though, the repeated reallocation and copying is most of the time spent reading a large library's patterns. With the totals in hand I can reserve segments, elements and exactBytes once, and reserve patternKinds alongside the signatures.

The totals are untrusted input, so I bound them before reserving anything. A segment takes at least 3 bytes and an element at least 1. That means segmentTotal must be at least patternCount and at most Remaining()/3, and elementTotal must lie between segmentTotal and Remaining(). A lie therefore can't cause a huge allocation. After the patterns are read, the actual table sizes must equal the totals, or the file is refused. If a version 3 file is patched to say version 2, the totals and index become stray bytes, and the parse has to fail cleanly rather than misread them. A stored index that disagrees with the patterns should come back as Invalid with a reason, and LoadDatabase documents that refusal. The bad_alloc catch still covers the new reserves.

For tests, a freshly compiled library should report format version 3 with indexStored true. Version 4 should be refused as unsupported, and version 1 as older. Re-labelling a file as version 2 should be refused. Most important is equality: for a set that fills every index table, the index loaded with useStoredIndex on must equal the one built with it off, and scans must match too. Compiling with storeIndex off should give indexStored false and still scan the same.